Loading a level unpacks its pictures from the package one after another. Each member is decoded in memory, and each read gets a freshly allocated byte buffer that is thrown away right after decoding. Those repeated allocations cost more than the reads. Pictures should load without that per-picture memory churn.

When no kept copy sits in the install folder, LoadPackedPicture calls PackageLib().readEntry, and that builds a new vector sized to the member. The bytes go to decodeBmp and the vector dies. A level loads many pictures in sequence, so the system hands out and takes back a buffer for every one. I want the library to read into a vector the caller owns, so its capacity survives from one member to the next. readEntry can then wrap that call with a local vector, and its behaviour stays the same. In the loader, a function-local static buffer is enough, since it is only used across sequential loads. It does hold on to the largest member's memory, though, and it probably needs a look if loads ever run concurrently.

The edge case is reusing a buffer that held a larger member. The read has to clear and then resize, so no stale bytes remain past the new size and nothing old is copied over when the buffer is reused. A test should read several members into one buffer, going from smaller to larger and back again. After each read it should check that the buffer equals exactly that member's bytes.